The bilinear planar YUV scaler, used by gScaleFrame, gScaleCroppedFrame and gScaleCroppedFrameYUV422, is slow. Every output sample goes through scalar code, and the U and V planes each work out the same column taps again even though their geometry is identical. Scaling should be much faster on CPUs with SSE2 or AVX2. The output must stay bit-for-bit what it is today, for every ratio, crop window and frame size, and it must be the same again when CPU features are masked off. The entry points must not change.

Today ScalePlanarFrame scales one plane per call. It walks output columns in runs of 256. When sx is 0 and the run's source span is under kSpan, it blends each needed source column vertically into a stack buffer, once per output row. It then reads two adjacent blends with one 32-bit load, which needs a little-endian static_assert, and blends them horizontally. Any other case goes pixel by pixel. The callers make three calls, Y, U and V, so the two chroma planes repeat all of the tap arithmetic. None of this uses vector instructions, and the vertical-first order has to redo the vertical pass for every output row, even when consecutive output rows land on the same pair of source rows, which happens on every upscale.

I want to swap the order. Each source row a run needs gets one horizontal blend, (8 − fx) left + fx right. That value is at most 2040, so it fits in 16 bits. The output is then ((8 − fy) top + fy bottom) >> 6. The weights multiply out to the same 64ths and the result is truncated once, so the values equal today's exactly. Horizontal-first has two advantages. A blended row can be kept across output rows; I hold two rows and evict the one that is not about to be reused. The horizontal pass is also where a byte shuffle can gather taps that lie within 16 samples. So I'll build a tap plan per run of 8 × kTapGroups columns. The row kernels come from a ScaleDsp table chosen by ov::GetCpuFlags(), which has a plain reference version plus SSE2 and AVX2 versions. I considered vectorising the existing vertical buffer instead, but it only covers sx == 0, and it still repeats the vertical work per row. The plan also covers taps 2^sx apart.

Sharing the plan is the other saving. ScalePlanarFrame will take a list of source and destination plane pairs. U and V go in one call, so taps, fractions and the plan are made once per run and used for both. A plane with a null source or destination is now skipped on its own, where before the whole call returned early. The held-row state has to reset for each plane, because the blended buffers belong to the current plane's rows.

There are several edge cases. When fy is 0 the lower row weighs nothing, so I pass top as bottom and do not blend or keep r1. The right tap is clamped to lastCol, as before. The plan must know how far the row may be read, srcStride − x0, so that a 16-byte load near the end of the row is moved back rather than reading past it. A partial last run has n below the chunk size, and the plan repeats the last column to fill its group. MakeTapPlan can refuse when taps are too far apart, roughly beyond 30:1. For that case I keep a scalar path that computes the same horizontal-then-vertical sum from left, right and frac.

The packed RGB565 scaler can probably use the same kernels, one field at a time, with its three fields side by side under one plan. That needs its own rewrite alongside this one. The new header has to provide kTapGroups, TapPlan, MakeTapPlan and init_scale_dsp, and the build has to pick up the SIMD sources.

Tests should check the reference horizontal kernel against the formula. They should check every SIMD variant the machine supports against the reference over many plan shapes: adjacent taps up to ratio 3, taps 2^k apart, clamped right taps, groups ending at the last readable sample, and partial groups. Samples should be both random and all 255. Outputs should sit at odd addresses with canary padding, and source rows should be exact-size so that over-reads are caught. Finally, the scaling exports should produce identical pictures with the CPU mask cleared, which pins down the fallback and dispatch paths together.